The export test file has a free helper, `Files`, that lists every file and hidden file in a temporary directory. Only the `failedExportLeavesNothingBehind` test uses it. That makes the check hard to read, because the reader has to leave the test to see what is being listed. Keep the helper local to that one test, so the test reads on its own and the file-level helper goes away.

At present, `Files(const QTemporaryDir&)` sits next to `Cell` and `Content` near the top of the test file. It returns `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)`. The only callers I know of are the two checks in `failedExportLeavesNothingBehind`. Both compare the directory listing against `QStringList{"keep.xlsx"}`: one after several failed exports, and one after a successful `ExportMeterLog` replaces the file. Hidden files are included on purpose, so a leftover temporary file from an atomic write would make the comparison fail. Losing that flag would make the test weaker without anyone noticing.

My plan is to delete the free function and put a lambda inside the test, capturing `target` by reference, right after the `QTemporaryDir` is created. The lambda keeps the same `QDir::Files | QDir::Hidden` filter. I'll call it at both assertion points so the listing is re-read each time, not cached. I could have kept a helper that takes the directory as a parameter, but there is only one directory in play, and a lambda keeps the check next to the code it guards. Before removing `Files`, I'll search the rest of the file to confirm nothing else calls it. The test's behaviour and expectations stay the same: only `keep.xlsx` remains, its contents stay "old" after failures, and after success it is larger than 1000 bytes and readable by others.